When a package's image info carries a sync record (ExtractSyncRec) that is present but cannot be read, pkg2img reports it as a missing file. Examples are a size with a fraction, a key given twice, or a PackageHash that is not a digest. That sends the user looking for a file that is there. The report should call it a bad file and name the key and the cause. A carried mode under pkgarg (pkgmode) given with a fraction or twice should also be refused by name, and nothing should be drawn.

Today PkgLoadExtSyncRec gives back FileNotExistErr for every way the read can fail. That covers an absent file and also a member of the wrong kind, a fraction where a whole number is wanted, a duplicated key, a malformed hash, or text that is not JSON at all. The member readers already log the real cause, for example "key LastSyncTime: a whole number is needed, got 12.9". But the returned code says "missing", so what pkg2img finally prints points the user the wrong way. The cause is that one code stands for two different situations.

I want to keep FileNotExistErr for the case where the record really is absent, and return FileCheckErr once the file is there but one of its members cannot be taken as written. I could leave the code alone and only sharpen the log line. I reject that because the caller acts on the code, and its "file not exist" wording, and probably its handling too, would still treat a bad file as an absent one. The behaviour of reading members in order and stopping at the first failing one stays as it is. Members read before the failure are still taken (last_sync_time 12, then 3, in the unit tests). Only the verdict changes, so those unit expectations move from FileNotExistErr to FileCheckErr. Every other caller that compares the result against FileNotExistErr still needs a look, so that a bad record is not quietly treated as "no sync yet".

At the command-line level I want to pin this down through pkg2img with the image info stored in the package's info_text. There are three cases. PackageSize 5.5 must produce "key PackageSize: a whole number is needed, got 5.5". LastSyncTime given twice must produce "key \"LastSyncTime\": given twice in one object". PackageHash "xyz" must produce output containing "key PackageHash: ". In each case the run must exit with status 1. The output must contain neither "file not exist" nor "0x00001000", which is probably how the missing-file code shows up in the output.

The same strictness should hold for pkgarg. I extend the existing table of image-info values that cannot be taken as written with two cases. A pkgmode of 0.5 must say "key pkgmode: a whole number is needed, got 0.5". A pkgmode given twice must say "key \"pkgmode\": given twice in one object". Both cases then get that table's existing checks: the earlier out/bl.bin and out/sys.bin stay untouched, and imagedata.json is not written back.